In the copy preview dialog, pressing Tab while focus is in the preview grid steps from cell to cell, so a keyboard user has to get through every cell before reaching the Copy and Close buttons. Tab should leave the grid and go to the next control, and arrow keys should still move within the grid.

The preview dialog builds tblPreview_ and sets up its header sizing and highlight behaviour, then creates cmdCopy_ and cmdClose_. Nothing is configured for Tab, so the table keeps Qt's default for table views, where tab key navigation is on and Tab and Shift+Tab move the current cell. With a large copy plan the grid can hold hundreds of cells, so focus is stuck in the table. The fix is to call setTabKeyNavigation(false) on tblPreview_ right beside the other table setup, with a short comment explaining why.

I could instead filter Tab key events or override focusNextPrevChild, but that adds code for something Qt already offers as a property. Arrow keys are handled separately by the view, so moving inside the grid still works. The tab order between the table and the buttons probably follows creation order, but I should confirm that. A test should put focus on tblPreview_, press Tab, and check that focus moves off the table, and that an arrow key still changes the current cell.